A freshly created account set's year file lacks the statement template tables; they only appear the first time statements are asked for. That lazy step is a problem during carry forward, when the previous year is opened read only and cannot take new tables or templates. New year files should be created with the statement tables already in place, and the schema test should expect them.

Today StatementNamesInstalling calls EnsureStatementTables and, if the file has no statements, writes the templates shipped for the fitting chart in a transaction. Every year file therefore gets STMT and STMTL lazily. ClosingTemplate goes through that path to find which accounts a statement closes, and at carry forward it runs against the previous year opened read only. Creating tables or writing templates there cannot work. The cleaner fix is to make the tables part of the year schema, so new files have them from the start. ClosingTemplate should only read: it checks HasTable("STMT") and, when a year has no templates, takes the closed accounts from the shipped templates that fit the chart (split out as FittingShippedTemplates) without writing anything. StatementNamesInstalling keeps its lazy install for files made before the statements.

Edge cases: an older file with neither table must still get tables and templates on first request. The statement test covers this by dropping stmtl and stmt and expecting the same names back. A year whose STMT holds templates, none of which names closed accounts, should return false rather than fall back to the shipped set. In the schema test I add STMT and STMTL to the HasTable loop and to the expected creation order after WBR, since the tables are made in the order the schema lists them. I still need to add the two tables to the schema definition itself, probably right after WBR.